Credential-store error messages currently say "Keychain" (for example "Keychain item not found" or "Keychain save failed: …"). On this platform the secret store is the keyring, so users see Apple terminology that does not match their system. The messages should say "Keyring" instead.

KeychainError::description() builds every user-facing message except the biometric-authentication one with the word "Keychain". That covers save, load and delete failures, the item-not-found case and "Unexpected data format in Keychain". LocalTerminalSetupSheet::save() also falls back to a hard-coded "Keychain item not found". The backend here is a secret-service keyring, and the tests talk to it through secret-tool and a keyring bus, so the wording is wrong for these users. I will reword only the strings. The KeychainError type, its Kind values and the numeric status suffixes stay as they are, because renaming identifiers would ripple through the code with no benefit to users. Mid-sentence I write "keyring" in lower case.

Several tests compare these exact texts, and each one has to follow the new wording. In this file, the "keychain" row of friendlyTestError_data passes "Keyring item not found" through unchanged, with "Connection failed: " prefixed. The other suites check error descriptions with QCOMPARE, startsWith or contains. They also need updating, and any other literal copies are probably worth a grep.